Code that compares a post-processing file with a result reads the station depth as column 0 of each station row. That hard-codes the row layout, so any reordering of that layout would silently compare the wrong value. The depth should be found by name, the same way as in the other station-row readers.

In pos_difference, each station's depth is checked with held.ZH[k] against stations[k][0]. The quantities in the same loop already go through value_of(stations[k], quantity). Only the depth relies on a literal index. The other places that read station rows are moving to named columns: the diagram code and the reference tests now use Z_COLUMN and column_of(quantity) instead of 0 and q + 1, and the report writers read rows through Z_COLUMN and column_of(quantity). The station computation also now fills rows by writing row[Z_COLUMN] and row[column_of(...)]. If this file keeps a bare 0, it is the one place that still assumes the layout.

So I replace the 0 with Z_COLUMN and leave the comparison and its message unchanged. I am not adding a new accessor here, because the constant already says which column it is. I should still check whether value_of hides its own offset and should use column_of. A test should pin down that the depth check still reports "the depth Z" at the right station when only a depth value differs.